UTF-8/UTF-16 conversion for Windows calls is written out again in several places. The run-program code and the file-system code each have their own `Wide`, and `wmain` converts arguments by hand. They differ in detail and can drift apart. There should be one conversion that all Windows code uses.

In this file, `Wide` calls MultiByteToWideChar with an explicit length, so it never counts a terminator. The file-system copy passes -1 and then trims the trailing null. The `wmain` argument loop runs WideCharToMultiByte inline the other way. All three should give the same answer for ordinary text, but an empty string or a failed conversion goes down different paths in each. The Win32 backend and its tests already include a WideText.h of their own, and they now pick it up as <WideText.h>. That header probably becomes the shared home for `Wide` and `Narrow`, and I can use it here and delete the local copy.

This file still needs <windows.h> for process creation, so that include stays. The shared helpers should return an empty string for empty input and handle text that contains embedded nulls. A test should round-trip non-ASCII and empty strings through `Wide` and `Narrow`. It should also check that quoted command lines still come out right.